The check that decides whether a URLPattern regular expression stays inside ECMAScript "u" mode gives different answers depending on the process locale. A control escape such as "\c" followed by a byte above ASCII is judged by the C library's isalpha. Once GTK installs the user's locale at start-up, a Latin-1 locale can call such a byte a letter, so a pattern can be accepted or refused depending on the machine. The result should depend only on ASCII letters, digits and hex digits, for every byte and under any locale.

In first_non_ecmascript_construct, the escape classifier decides whether "\c" is a valid control escape. It does this by calling std::isalpha on the byte after the "c", cast through unsigned char. Digits and hex digits already go through the file's own is_digit and is_hex, which compare plain character ranges. Only the "\c" case depends on the locale. ECMAScript allows only the ASCII letters A–Z and a–z there. In a Latin-1 locale, isalpha(0xE9) is true, so "\c" followed by that byte is probably classed as a valid control escape. In the C locale it is not. The same pattern is then judged differently on different machines.

The project already has shared, locale-free classifiers in support/ascii.h: is_ascii_alpha, is_ascii_digit and is_ascii_hex_digit. Other parsers are moving to them too, and the URL parser is dropping its own copies. Writing a third private is_alpha next to is_hex and is_digit would fix this one bug but keep the duplication. So I include the shared header and drop <cctype>. I replace isalpha with is_ascii_alpha and delete the two private helpers in favour of is_ascii_digit and is_ascii_hex_digit. That covers the octal and back-reference digit checks, the "\x" and four-digit "\u" hex runs, and the digit runs in brace_quantifier.

I need to check the edge cases. The pattern bytes are plain char, so a byte above 0x7F arrives as a negative value. The shared helpers must give false for it, not index a table with it. The shared tests run every byte from -1 to 255, including is_ascii_alpha on a char past ASCII, and expect exactly the ASCII table. Hex digits must still accept both upper and lower case, as is_hex did. The shared tests check this by lowering the byte before looking it up.

Those tests switch to a Latin-1 locale when one is available and confirm the helpers still follow the ASCII table. For this file, a useful extra test compiles a pattern with "\c" followed by a byte above ASCII under such a locale. It should then check that the result matches the C locale and the ASCII-letter rule. Existing cases for "\x", "\u", "\0" and brace quantifiers should pass unchanged.